The meeting view shows a page, but the rest of the app never learns what that page says or when it navigates away from the meeting site. Page messages and departures to other sites should reach whoever set up the view, so the app can react to them.

MeetingHolder already forwards the page's feature-permission events, such as withdrawn capture requests, through callbacks in its requests bundle. It then loads the link with a plain m_page->load(link). Nothing forwards a message from the page, and nothing forwards a navigation to another site. The holder is the one place that knows both the page and the caller's callbacks. So I want MeetingWebPage to emit pageSaid and leftSite signals, and the holder should relay them to requests.said and requests.leftSite the same way it relays withdrawn. The requests structure needs those two optional fields. Each lambda captures its callback and checks it before calling, because a caller may leave either one empty.

I switch the initial load to m_page->open(link). That way the page probably records the meeting's own address, and it can tell a later departure from the first load. The comment about a plain GET still needs to hold for open. Tests should pin down three things. A message from the page reaches said. Navigating to another address fires leftSite with that address. Loading the first link fires nothing. An empty callback does nothing.